Writing a site's pages runs one page at a time, and each write stats the page's path to learn whether it replaces a file. For a site with many pages this is slow. Pages should be built and written in parallel on every core, still land in place in their safe order, and skip filesystem checks for pages already known to be new.

Today AtomicFile::commit closes the temporary file, stats m_path to copy an existing file's permissions onto it, and then either renames it or hands it to the RenamePass, all in one call. That ties closing to handing over. I want worker threads to make and write pages and close them. The pass should receive them one after another, in write order, on the calling thread. Keeping descriptors open until their turn could exhaust them. So I split out a finish() that closes the file with the replaced file's permissions, and commit() calls it only if it has not run yet. A new m_finished flag tracks this. commit() now refuses a second call through m_committed rather than m_fd, because m_fd is already -1 after finish().

The caller is to list the destination folder once to order pages and check them. It therefore knows which pages are new. Passing a Target of New lets finish() skip the stat entirely, while MayExist keeps today's behaviour and stays the default. A test should pin down a few things: a new file gets default permissions, a replaced one keeps its mode, commit works with and without an earlier finish(), and a second commit fails.